A login that gets no usable answer is reported inconsistently. If the rack stays silent the caller sees one code, if it closes the connection it sees another, and if it sends bytes that are not a login answer it sees a third. Only some of these cases record an init failure cause. A password too long for the rack's key is reported like a login refusal, although nothing was ever sent. Callers need one login error whenever no login answer arrives, with the cause telling the cases apart. A password that cannot be carried should be refused as a bad argument, with no cause recorded.

In P8080_InitSystem, when Crate_EncryptPassword fails the code returns -2. The test for the too-long password expects KORUHV_ERR_LOGIN_REFUSED, so -2 is probably the login-refused code. That is wrong, because the request is never built or sent. The password is an argument the rack cannot take, so I return P8080_ERR_BAD_ARGUMENT. No init failure is noted, which leaves the cause at KORUHV_INIT_NO_CAUSE.

After P8080_Exchange, any nonzero rc is handed back unchanged, and only P8080_ERR_RECEIVE notes KORUHV_INIT_NO_ANSWER. So a closed connection can surface as some other exchange error with no cause recorded. A reply that fails to parse as "LOGIN:status:message:session" returns P8080_ERR_REPLY, also with no cause. I fold all of these into one path. The reply is parsed only when rc is 0. Any failure, whether from the exchange or the parse, notes KORUHV_INIT_NO_ANSWER, releases the handle and returns -4, the login code. Keeping the individual exchange codes would be the other option the code invites, but callers would still have to tell transport noise from a login that never happened. The cause already carries that distinction.

Care is needed with the buffer. reply is freed only inside the parse branch, since on a failed exchange it is probably null and len zero. Constructing ByteCursor on that before the check needs a quick look to confirm it is harmless. The status and session defaults must not leak into the later status check. Tests should use a peer that accepts the connection and then stays silent, closes at once, or sends garbage. Each case should expect the login code and KORUHV_INIT_NO_ANSWER. The too-long password should give KORUHV_ERR_BAD_ARGUMENT with NO_CAUSE and nothing written to stderr.